Priming a pitch shifter with a voice's pre-roll currently runs as one blocking call. That lumps a whole pre-roll's cost into the audio run where a note starts. The pre-roll should be able to run in steps spread over several runs, the same way processing already can, and still give the same output.

Right now preroll() hands the audio after the history to processPreroll in one go, writing into prerollOutput. It then folds what the shifter produced ahead of the audio's start back in, negated and mirrored. Normal processing can already be cut into beginProcess() followed by processStep() until the call ends. The pre-roll has no such cut, so whoever claims a shifter pays for all of it at once. The processor side probably wants to play a prepared onset first and prime the shifter over later runs.

I'll add beginPreroll(). It resets call, returns true when the shifter isn't prepared, and otherwise does the same setup as before. It then starts the work through beginProcess with input and output pointers offset the way processPreroll used them. The folding-back code moves into finishPreroll(). If beginProcess finishes at once, beginPreroll calls finishPreroll itself and returns true. If not, it sets a preroll flag on Call, and finishCall saves that flag before clearing call and calls finishPreroll afterwards. finishPreroll takes synthesisOffset from windowed instead of from locals. preroll() becomes beginPreroll plus a processStep loop. The caller must keep the input unchanged until the pre-roll is done. A test should check that stepped and one-shot pre-rolls give the same output, and that an unprepared shifter returns true.